Detached children (the desktop opener, external editors, custom commands) are reaped by one reaper object that lives for the whole process. It is built before `main` and torn down only at static destruction, with a thread that outlives everything the app owns. Nobody can control when it stops, tests cannot get a fresh one, and callbacks it runs may outlast the objects they touch. The app should own the reaper and hand it to whatever starts an untracked child, so its lifetime and shutdown are explicit and ordered with the rest of the app.

Right now this file defines a `Reaper` class in its anonymous namespace, plus a namespace-scope `Reaper reaper;`. `add` opens a pidfd for the child. The eventfd and the thread are only made on first use, and if no thread can be started, the child waits for the next call. `run` loops: it checks each child with `waitid(... WEXITED | WNOHANG | WNOWAIT)`, runs the `ended` callback while the id still names the unreaped child, then `waitpid`s it. If any child lacks a pidfd or there is no eventfd, it polls with a 100 ms timeout; otherwise it blocks. The free function `reap_when_ended` forwards to that global, and `spawn_detached` calls it.

The trouble is the lifetime. The comment promises the object exists before `main` and is gone only after every object made on first use. That means its thread keeps running, and keeps calling `ended` callbacks, past the point where the app has shut down its own state. A callback that captures a shell process or some app object can fire while that object is being destroyed. The join happens during static destruction, in an order nobody chose on purpose. Tests share one hidden instance across cases, so they cannot check that shutting a reaper down stops and joins its thread.

I want the class moved into its own header (`core/reaper.h`) with `reap_when_ended` as a member. One instance is owned by the app and passed by reference to whoever starts an untracked child. The code hints at another route: a function-local static accessor, like the `process()` accessors on `ForwardStore` and `RelayHub`. But that only changes when construction happens, not when destruction does. Those accessors are being retired in the same way, with `ForwardStore` now owning its relay hub and shutting it down in its destructor. So passing the owner explicitly is the consistent choice.

The callers follow the reference outward. `spawn_detached` gains a `Reaper&` first parameter, and its header comment changes from "the process's reaper" to the app's. `xdg_open`, `launch_custom` and `ExternalEditor::launch_editor` each take the reaper and pass it on. `ShellProcess` stores a `Reaper&`, and its constructor comment states the reaper outlives the process's reaping. Any other use of the free `reap_when_ended` has to find the app's instance too, and I still need to search for those. Whatever owns the app must build the reaper before anything that can spawn, and destroy it after every `ShellProcess`.

Some details of the class have to move with it intact. The destructor requests stop and signals the eventfd before the jthread joins. That relies on `thread_` being declared last so it is destroyed first, and the member order must stay that way. If no eventfd exists, the signal does nothing, and the 100 ms timeout is what notices the stop. If a child is still running when the reaper goes away, it is left to the system, as before. It is also worth checking that the new header pulls in `<functional>` and the headers for the pidfd and thread types the class needs.

Tests should build a local reaper for each case. One case spawns a short-lived program through `spawn_process`, hands it to `reap_when_ended` with an `ended` callback, and checks that the callback runs while the child is still waitable, and that afterwards it has been reaped. Another destroys a reaper while a long-running child is registered and checks that destruction returns promptly, with the thread joined. A third uses two separate reapers to check that neither reaps the other's children.